An FLM file passes the check as long as its header count matches its size. A sparse file that claims millions of empty records therefore passes, and converting it to FLC produces a text list that can never be read back, because FLC refuses more than the list capacity. FLM should be refused beyond that same capacity, with a clear message giving the count. The conversion should also stay bounded if the file grows after it was checked.

Today CheckFLM runs three checks: the size holds at least one record, the signature is right, and N equals (size − 16) / 96 rounded towards zero. Nothing caps N, so a resized sparse file stays consistent and passes. WriteFLCFromFLM then reads the whole file with no limit and builds the FLC from whatever it finds, without checking again. I am adding a fourth status, kTooManyRecords. It applies only after the record count already agrees with the size, so kBadRecords keeps priority. It compares N against kFileListCapacity, the limit the FLC side already uses, so that both forms accept the same ceiling. Exactly capacity records still pass; one more does not. FlmCounterText needs a matching message that names the limit and the count read from the header.

For the conversion, checking only beforehand is not enough, because the file can change between the check and the read. I will make WriteFLCFromFLM read no more than header + capacity records + 95 trailing bytes, run CheckFLMBytes on those bytes, and throw SsfError before writing anything. The existing FLC then stays untouched. Tests should pin down several things: a full list round-trips through flm2flc and flc2flm; the sparse file fails in the CLI with the exact message and leaves the old FLC in place; a capacity + 1 file reports kTooManyRecords; and WriteFLCFromFLM throws on it.